The private range helper inside TIniDocument has a method named `found()`, written in lower camel case. The rest of the class uses PascalCase for members, such as FindSection, FindKey, ReadSection and SectionExists. The one odd name makes the code look inconsistent and harder to scan. It should follow the class's naming convention. Nothing about how sections are located or how values are read or written should change.

TRange is a small nested struct holding `header` and `end` indices. Its predicate reports whether the section header was located, meaning `header >= 0`. That predicate is the only method in this class named in lower camel case. Every other method is PascalCase: FindSection, FindKey, Value, ReadSection, SectionExists, WriteString. The fix is a rename to `Found()` in the struct declaration in the header, plus every call site. The calls I know of are the two checks inside FindSection's loop and after it, and the guards in Value, ReadSection, SectionExists and WriteString. I need to search the project for any remaining `found()` calls on a TRange. The struct is private, so outside callers should not reach it, but any other member functions further along in this file must be covered too.

I'm not adding an alias or keeping the old name alongside the new one. The type is private to TIniDocument, so there is no external API to preserve, and a plain rename keeps things clean. The body `header >= 0` stays exactly as it is, so behaviour should not move.

A test does not need new assertions. The existing coverage should still pass. That includes lookups of missing versus present sections, ReadSection on an absent section returning an empty list, and WriteString appending a new section header when none is found. Compiling cleanly confirms that no call site was missed.